The focus code in platform/ reaches straight into the keyboard. It declares Allegro's private key release and `_key[]`, and it owns the routines that hide one key and release every held key. All keyboard knowledge should live with the input code, so that platform/ stops depending on Allegro keyboard internals. Keys held when the focus goes must still be dropped.

Today the focus file declares `_handle_key_release` itself and defines `HideKey` and `ReleaseAllKeys`, which poke `key[]` and `_key[]`. The focus header also exports those two functions and `_key[]`. `OnSwitchOut`, which runs on Allegro's X11 input thread, calls `ReleaseAllKeys` directly unless focus changes are being ignored, then sets `s_FocusLost`. So platform/ knows Allegro's keyboard internals even though the input module is the one that watches the keyboard.

I'll move `HideKey`, `ReleaseAllKeys` and the extern declarations into the input source and input.h. The focus side keeps only a function pointer that the input side registers through `OnFocusLossReleaseKeys` from `InstallKeyboardWatch`. I'm choosing a registered callback over having focus include input.h, because that would make platform/ depend on input/. The pointer stays null until the watch is installed, so `OnSwitchOut` has to check it. A focus loss before installation then releases nothing, which is harmless since nothing watches the keys yet. Callers of `HideKey` and `_key` probably need their includes switched to input.h. A test should check that a switch-out after `InstallKeyboardWatch` clears held keys and still sets the focus-lost flag.